EstimateBackground's per-row progress percentages sometimes land on the wrong side of a whole number. They should follow the same extended-precision rule the other filters now use, so every filter reports consistent values. For example, a 10-row image should finish at 99, not 100.

Right now EstimateBackground stores percent_per_row as a double, 100.0 / (height - 1), and reports static_cast<int>(percent_per_row * y) for each row. A single-row image reports 100. For 10 rows the double factor is 11.1111111111111107, slightly below 100/9. Multiplied by 9 in double, it rounds back up to exactly 100. The other progress sites (Apply, Segment, MaskPasses) are moving to extended-precision products that are then truncated, so this function needs the same rule. Otherwise it is the odd one out.

I keep the factor as a double, as Segment does, and only promote it to long double at the multiplication. The intended values come from that rounded-down double factor. Computing the factor itself in long double would probably give a different product at the last row. The single-row branch and the 11-row sequence 0..100 stay unchanged. I'll fix the comment so it says the last row ends below 100 for 10 rows. The test pins the 10-row sequence at 0, 11, 22, … 88, 99.